The UI batch timer shortens its period for a while whenever a window's present seems to have been overtaken by a new picture. That guess rests on timing alone, and a loaded machine can fool it, as the test for it admits. The batch period should go back to one fixed value, with the busy check and the present queue kept simple, so UI work batching behaves predictably.

Today RequestPresent keeps, for each pending window, the time its present was first asked for. If the same window asks again at least kSamePicture (half of kUiBatchShortPeriod) later while still waiting, it treats the earlier picture as lost and calls NotePresentOverrun, which stamps g_lastOverrun. UiBatchPeriod then returns kUiBatchShortPeriod for kUiBatchShortFor after the last overrun, and kUiBatchPeriod otherwise. ArmTick uses it for the next tick, and RunQueued decides whether it is busy by comparing g_averageGap and g_lastGap with half the short period.

The whole scheme hangs on telling "more of the same drawing" (a picture, then its overlays) apart from "a new picture" by a time gap. Its own test needs up to twenty tries and resetting state because a stalled worker can turn one drawing into two pictures. I would rather drop the heuristic than tune the threshold. ArmTick will use kUiBatchPeriod directly. The busy check in RunQueued will compare the two gaps with kUiBatchPeriod / 2, which matches the period the tick actually runs at. The g_lastOverrun atomic and the <atomic> include can go.

In the present code, PendingPresents goes back to a plain list of HWNDs, with duplicates skipped by std::find, and PresentPending loops over handles. The declarations of NotePresentOverrun, ForgetPresentOverrunsForTesting and UiBatchPeriod, and probably kUiBatchShortPeriod and kUiBatchShortFor, need removing from the header. Any other callers still need a look. The present test that checks the shortened batches goes away, and the test file's ui_batch.h include goes with it. The remaining tests should still show that invalidation paints and presents are queued.